Three gaps in the `search` command make its results hard to trust.

When its output never reaches the reader, `search` still looks like a run that found nothing. This happens when the reader closes the pipe early or the disk is full. Instead it should fail visibly with its own exit code and a message, and it should still remove its private temporary folder.

Under a low limit on open files, photos fail or a thread aborts. The search should scan fewer photos at once. If even that is impossible, it should say so and exit.

Names containing a Unicode line separator or a C1 control still break the one-name-per-line output. They need escaping like a newline.

Finally, a skipped special file such as a named pipe should be counted in the verbose summary.

Today the only lost-output test starts `search` through `/bin/sh` with `| true`. It checks just one thing: that the private folder under TMPDIR is empty afterwards. It never looks at the exit status or at stderr. A run whose list vanished therefore passes as long as cleanup happens. A script piping into `head` or writing to a full disk cannot tell that from an empty result. I want lost output to be a failure with a meaning of its own.

I'm replacing that test with a table-driven one that runs both ways of losing output, each in `--verbose` and in `--json`. The first case pipes into `true`. It has to run under bash, because `${PIPESTATUS[0]}` is needed to read the program's own status rather than the pipeline's. There I expect 141, the usual shell status for death by SIGPIPE, and a message containing "its reader closed the pipe". The second case execs the program with stdout on `/dev/full`. There I expect 74 and "No space left on device". Every run must also leave TMPDIR empty. The format is passed as `$3` so the same shell line serves both formats. JSON output is written differently from text output, probably in one final write rather than line by line, so both paths need covering.

For the open-files limit, I run the binary under `prlimit` with `--jobs 8`, `--no-index` and `--verbose` on four copies of one photo.

- With 24 descriptors, I expect exit 0, four lines of output, a note containing "at once instead of 8", and no "could not be read". That pins the behaviour I want: lower the concurrency up front instead of letting individual photos fail because a thread found no free descriptor.
- With 16, I expect exit 71 and "too few files may be open".

The exact thresholds depend on how many descriptors the program holds before scanning. I'll probably need to check those two numbers against the real baseline so the test isn't brittle. `--no-index` keeps the database's descriptors out of the count. The helper maps an abnormal exit to -1 so a crash shows up as a wrong code rather than passing silently.

For names, the text output already escapes bytes that are not UTF-8 and newlines as octal or `\n`. But U+2028 and U+0085 are valid UTF-8 and still read as line breaks to many tools. So the names test adds `line\u2028sep\u0085.png`. It expects the text output to escape every byte of both characters as octal, giving `\342\200\250` and `\302\205`, and the JSON array to grow to four photos with `complete` still true. The escaping rule in the writer probably needs to cover C1 controls and the Unicode line and paragraph separators, not only bytes below 0x20.

The pipe test gains two summary checks: "1 photo found, 1 scanned" and "1 file could not be read". The named pipe is already reported as "not a photo". It should also be counted in the tally, so the summary agrees with the lines above it.

Beyond this file, related tests cover nearby work:
- a photo stopped while waiting for memory should not count as unreadable;
- folders left by runs killed with SIGKILL should be cleaned up on a later run;
- the index verb should report its own errors in its own words.

None of those belong here. The program itself needs the exit codes, the messages, the concurrency cap and the escaping before these tests can pass.